The charset encoding tests read refusal details (character, charset code, field) through a helper that hands back a pointer into the failed result's error. Several tests call it directly on a temporary result, so the result is destroyed before the test reads the details. The tests then read freed memory. They may pass by luck, fail intermittently, or trip sanitizers. The tests should inspect the refusal safely no matter how the result was produced, while checking the same things they check today.

Right now `refusal_of` takes a `platform::Result<Bytes, EditError>` by const reference. It returns `nullptr` when the result is ok. Otherwise it returns `r.error().as<CharacterNotInCharset>()`, which is a pointer into the error that the result holds. That works when the caller keeps the result in a named variable, as `SingleByteSets` does with `r`. It breaks in the other tests. `Iso8859_1EncoderTakesTheEscapeRuleAndCodeFromTheCaller`, `DoubleByteSetsReportTheFirstFailingCharacter` and `OtherRefusesEverythingAndEmptyTextIsEmptyElsewhere` all pass a freshly returned result straight in. That temporary ends at the end of the full expression, so `e` dangles before the first `EXPECT_EQ(e->character, ...)`.

I could fix each call site by binding the result to a local first. That leaves the helper a trap for the next test someone writes, though. Making the helper take the result by value doesn't help either, because the pointer would then point into the parameter. The sturdier fix is for the helper to own what it returns. `CharacterNotInCharset` is a plain error payload: a character, a charset code and a field name. So I'll copy it into a `std::optional<CharacterNotInCharset>` and return `std::nullopt` both for an ok result and for an error of some other kind. That matches the two ways the pointer version produced `nullptr`. The cost of copying a small struct in a test helper doesn't matter. I'll add a short comment saying the copy exists so the value outlives the result, so nobody "optimises" it back into a pointer.

The call sites change only slightly. `auto* e` becomes `auto e`, and `ASSERT_NE(e, nullptr)` becomes `ASSERT_TRUE(e)`, which tests whether the optional is engaged. The `<< text` streaming on the double-byte loop still works with `ASSERT_TRUE`. The `e->character` and `e->charset_code` accesses keep working because `std::optional` provides `operator->`. The same goes for `e->field` in the single-byte and double-byte cases. I should check that `<optional>` is included, or arrives through an existing include. I also need `CharacterNotInCharset` to be copy-constructible, which it probably is if it holds simple members and a string field.

The edge cases keep their current meaning. An ok result still counts as "no refusal". A failure that isn't a `CharacterNotInCharset` also counts as "no refusal", so the `ASSERT_TRUE(e)` line still fails clearly instead of dereferencing something. The "Other" charset case expects character 0 for both empty and non-empty text, and that is unaffected. So is the escape case, where `encode_iso8859_1("a\x1B", false, 42, "f")` must report `U'\x1B'` and code 42.

The assertions themselves stay the same. What the tests need to pin down is unchanged: for each refusal, the first failing character and the charset code, and in the single-byte and double-byte cases the field name the caller passed. The difference is that these values are now read from storage the test owns. A run under AddressSanitizer would be the useful check that the use-after-scope reads are gone.